In the left pane's right-click menu, choosing the ratsnest toggle or "&Placing Info" probably does nothing, even though both entries appear and show the right checked and enabled state. Both entries should run their commands, as other entries in that menu presumably already do.

The menu builds each action, then sets the ratsnest action's checked and enabled state from IsCommandChecked and IsCommandEnabled using ID_SHOW_RATSNEST, and the Placing Info action's enabled state from IsCommandEnabled using ID_FILE_PLACING_INFO. It then runs the menu at either a viewport point for keyboard invocation or the event's global position. The code after the menu closes probably works out which command to send by reading the chosen action's data(). These two actions never get any data, so their lookup comes back empty and nothing is sent. I need to confirm this against the dispatch code that follows.

I could compare the returned action pointer against the local ratsnest and placingInfo variables. Tagging each action with its command ID fits the data-based dispatch better and needs no special case. I still need to check that the dispatch path sends these IDs to the same handler the main menu uses, and that ratsnest toggles rather than being forced on. Disabled entries cannot be picked, so the enabled logic needs no change. A test should open the menu, trigger each of the two actions, and check that the handler receives ID_SHOW_RATSNEST or ID_FILE_PLACING_INFO.